The debug-manager test for an unrecognised browser value checks only a trailing slice of the first command line, and the slice length does not fit the expected text, so the check cannot pass. It should confirm the exact, complete command line the manager gets, and that there is only one.

In DebugManagerReceivesTheTargetAndTheBrowserValue, after clearing platform.processes and launching with static_cast<BrowserKind>(200), the test takes the last 12 characters of CommandLines().at(0) and compares them to u" /browser:200". That literal is 13 characters long because of the leading space, so the slice can never equal it. The suffix check is also weak. It says nothing about the executable path or the /url argument, and it ignores any extra processes started after the first.

I replace it with one equality on the whole CommandLines() vector. It must hold exactly one entry: C:\Dbg\DbgManager.exe followed by /url:"<kTarget>" and /browser:200. This pins the unknown value as passed through unchanged and the target as quoted, and it rules out stray launches. I build the expected string by joining std::u16string(kTarget) with literals. I also include common/Format.h, which the test file probably needs for its string helpers. The other cases in this test probably deserve the same full-line form, which still needs a look.